When a driver request changes adapter state and the emulator then cannot write that change to its state file, the client is still answered with success. The change also stays in memory, so the state file and the running adapters no longer agree. The client should get a failure instead, and reading back should show the state the client was told it still has.

Today Handle advances time, calls HandleRequest and logs the reply. saveFailedNow_ is only used for control commands, so a save that fails during a driver request is never checked. SaveOutcome records the failure, but the reply built by HandleRequest goes back unchanged. I will clear saveFailedNow_ before dispatching. If it is set afterwards, I replace the reply with WireReply::Fail(EIO), unless the request is one that sends no reply (noReply). Just failing the reply is not enough, because a client that reads back would then see the very change it was told had failed. So I also need to undo the change.

To undo it, the emulator has to keep what the state file actually holds. KeepSaved stores the EmulatorConfig a successful save was made from. RevertToSaved copies each saved adapter config back into the adapters that still exist, restores cluster_, steps the config generation and resyncs shared drives. If nothing has been saved yet, it does nothing. The save path probably needs to call KeepSaved, and that still needs a look. Tests should check that a failing save returns EIO and that a later query finds the earlier state.